The early check that folder names leave room for a local socket's path checks a fixed ".9" suffix, not the longest folder name the code can actually try. If the number of candidate folders changes, an overlong name could slip past. The check should always match the real last candidate.

In PrivateFolder::ForSockets the base path is temp dir plus "kalvix-" plus the effective uid. Before anything else, fits() is asked whether base + ".9" leaves room for longestName. The candidate lambda, which builds the folder name the later code tries, is defined only after that check. So the check and the names it guards are built in two different ways. ".9" is only right if the last candidate index is a single digit from 1 to 9. With more candidates, a two-digit suffix is longer, so a path could pass the check and still fail when the socket is made. With only one candidate, we reject paths that would fit.

I'll move the lambda above the check and test candidate(FolderCandidates - 1). That count probably already bounds the candidate loop further down, which I should confirm. Then there is one source of truth, and this beats swapping in some other hard-coded suffix. If the count is 1, candidate(0) is plain base, which is still correct. The error message keeps quoting base. A test should pick a temp path length where the last candidate just fits, then one character more, and check that the problem text is set in the second case only.